Some of the input-handler registry code and the extension/content-type helpers are formatted inconsistently. Some declarations and expressions run past the column limit the rest of the project keeps to. Others are wrapped even though they would fit on one line, and a one-line function body is squeezed onto its signature line. Bring these files in line with the project's formatter style so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

The registry file has three layout problems. first_input_handler puts its whole body on the signature line. The calls to open_with in open_input_info_reader and open_input_info_writer are split across two lines even though they fit on one. In retagging_temporary_name, the std::string name construction uses a conditional that runs well past the limit. The related header and helper source have the same mix. The declaration of open_input_decoder aligns its parameters with the open parenthesis, while its siblings use a four-space hanging indent. The definitions of content_type_matches_exact and the ternary in extension_of are overlong. I'm reflowing all of them the way the formatter would. The decoder declaration matches the reader and writer declarations beside it. The long conditionals break before the colon or after the equals sign.

Every edit is whitespace only. The tokens stay the same, and so do the default content_type argument and the separator set "\\/|:". I could hand-tune some breaks instead. But the point is that running the formatter later produces no diff, so I follow its output exactly. Nothing needs a new test. The check that matters is that the existing tests still build and pass, and that a format-check run over these files comes out clean. Other files probably have similar drift and still need a look.